In the score history test that checks comparison against the last complete record, the long-edited-line case is built from a named helper string declared apart from the case table. Its explanatory comment sits far from the case it explains. The case should be self-contained in the table so each row reads on its own, with no change to what the test checks.

Right now WhenChangedComparesWithTheLastCompleteRecord declares longJunk before the Case array: a "#" followed by 5000 'x' characters and "\r\n", with a comment saying it is longer than the first window of the tail, so the line starts cut. Only the "same behind a long edited line" row uses it. The 100 kB rows next to it already build their junk inline with std::string(100000, '#'). So the separate variable is the odd one out, and its reason is stated away from the row that needs it.

I'll move the comment onto that row and write the string inline. Starting the concatenation from Header, a std::string, means "#" and the std::string temporary join correctly. The content stays byte-for-byte the same, so the expected result, false because the record matches sameAsB, and the edge case it covers, a line that starts cut inside the tail window, stay intact. No other case changes. The test should still pass with nothing else touched.